Importing a picture into the art bank, or expanding the art bank, rewrites game files in place. If the step fails partway, or the user regrets it afterwards, the files as they were before are lost. Both commands should first keep a restore point of the files they touch. On failure the installation should be put back automatically, and the user should be told which restore point holds the originals. This should match what the sound replace command now does.

Right now the art import command calls ImportArtPicture directly and fails with "nothing was imported" if it returns false. The art expand command does the same with ExpandArtBank and "the art bank was not expanded". Neither keeps a copy of the bank before writing. Whatever those functions leave behind on failure is what the user ends up with, and there is no record to go back to after a run that succeeds but was a mistake.

The sound command can build the whole new bank in memory and hand it to a GameChangeSet. ImportArtPicture and ExpandArtBank write the files themselves, so I can't do the same here. RunWithRestorePoint fits these commands better. It creates a restore point of the listed game-relative paths, runs the callable, and puts the files back if the callable fails. The import only touches kArtBankGamePath. Expansion also writes a ".OLD" copy next to the bank, so that path goes into the restore point too. Rolling back then removes or restores the backup along with the bank. I'll label the operations "art import N" and "art expand" so the restore list reads sensibly.

Wrapping the expand call means a local bool named expanded, which clashes with the existing entry counter of the same name. The counter becomes count, and the "expanded N entries" message text stays as it is. Tests should check three things. A forced failure in either command leaves the bank, and any .OLD file, byte-identical to before. A successful run reports a restore point id unless quiet is set. The expanded-entry count and the byte-size message are unchanged.